On Python 3.10, calling inspect.signature on one of our compiled classes fails to give the constructor's parameters, even though its __init__ is a declared Python function with a proper signature. On 3.11 and later the same call reports the __init__ parameters without self, annotations included. Tools that introspect constructors, such as documentation generators, IDEs and argument validators, therefore see nothing useful on 3.10. The wanted outcome is that inspect.signature(cls) on 3.10 matches what newer versions report. Subclasses and instances should keep their normal introspection.

Right now python_class installs a built-in __new__ in every compiled class's own namespace: it binds object's __new__ wrapper to the class. declare_class then rewrites the class's methods into declared functions but does nothing about the class-level signature. Python 3.10's inspect.signature(cls) finds that built-in __new__ first, gets no signature from it, and stops. It does not go on to __init__ the way 3.11 does. So the fix only has to cover versions below 0x030B0000, and I'll guard it with PY_VERSION_HEX.

A static __signature__ computed once would be wrong for subclasses, because they would inherit it even when they define their own __init__ or __new__. It would also show up on instances. So I'll use a small descriptor class, built once through py::exec and cached with ZELVO_CACHED. Its __get__ returns None unless there is no instance and the owner's own __dict__ holds this exact descriptor. When it returns None, inspect carries on as usual. For the class itself, it asks for the signature of owner.__init__ and drops the first parameter. Because this happens at lookup time, annotations come out exactly as declared.

I'll publish the descriptor only when the class's own namespace has both __new__ and __init__, has no __signature__ already, and its __init__ is a real Python function after the declaration pass. That is why the call goes at the end of declare_class. Tests on 3.10 should check that inspect.signature(cls) equals __init__'s parameters minus self, with annotations. They should also check that a subclass defining its own __init__ gets that signature, and that an instance's __signature__ is None.